During a scan the page receives a flood of progress events. Each wake of the event hub sends a new script to the web view, whether or not the page has finished the last one. A page that runs slower than the stream keeps falling further behind. It spends the whole scan working through stale progress and stays busy long after the backend is done. Events should reach the page at a pace it can keep up with, and only the newest progress should be kept while it catches up. A call's answer must still arrive after every event sent before it.

Today deliver_events takes whatever script the EventHub has batched, checks that the view still shows the program's page, and hands it to webkit_web_view_evaluate_javascript with no completion callback. Nothing stops a second script from going out while the first is still queued inside WebKit. The hub wakes on every post to an empty queue, so a scan that posts progress thousands of times a second turns into thousands of separate page runs. Each run costs the page on its own, and the page draws at most once a frame, so most of that progress is never seen anyway.

My plan is to keep one script in flight. I give evaluate_javascript a finish callback, on_events_ran. Once WebKit reports the script ran, or failed, or the page went away, the callback arms a short timeout of kEventScriptGapMs, 16 ms, about a frame. When the timeout fires, the hub is told the script is done and the next batch is sent. I count the outstanding scripts in the hub itself, with take_script(Delivery) and script_done. That keeps the decision beside the queue, and the shell stays a thin caller. While a script is in flight the queue grows, so the hub also needs a list of newest-only event names, passed in from the app as kNewestOnlyEvents. A new post of such a name blanks and skips the older queued one. This bounds the backlog to what matters. The other approach the code suggests is to throttle the wake itself. I reject it because it would still send scripts without knowing whether the page has caught up.

The answer to a call is the case that needs care. The page may rely on the events posted before a call returns, such as a final progress or a done event. So before answering, on the main thread, I send with Delivery::kNow. That ignores the in-flight count and flushes the queue ahead of the reply, and both go through the same view in order. The extra script also raises the count. Its own on_events_ran later schedules its own script_done, so the count settles back correctly.

There are edge cases. If the view no longer shows our page, I drop the script and call script_done at once, so the count does not get stuck. A failed evaluation still counts as done. On navigation, forget_listeners resets the count, because a script sent to the old page may never be reported. It also clears the newest-only positions. take_script clears those positions too whenever it swaps the queue out. on_events_ran passes &shell through the callback, which assumes ShellState outlives the view. That probably holds but deserves a look.

Tests on EventHub should pin down four things. A second kWhenPageIsFree take returns nothing until script_done is called. kNow delivers regardless. Posting a newest-only event twice delivers only the latest payload, while other events keep their order. forget_listeners clears a pending in-flight count.